The degree-unit label ("°C"/"°F") and the Celsius/Fahrenheit conversions are written out by hand in many places, each in its own way. The temperature alarm caption in the startup settings should use the same shared spelling as everywhere else, so the unit text and the conversions stay consistent.

In readStartupSettings, the alarm caption is built by hand. It starts with "Temperature ", adds QChar(176), then picks "C Alarm" or "F Alarm" from settings.Celsius. The same degree sign plus letter is also written separately in the column headers, the log info text, the chart legend and the describe output. Some spell it as a "\u00b0C" literal and some as QChar(176). The 1.8/32 arithmetic is likewise copied across several files. I'm moving all of this into a shared core/Units.h with DegreeLabel, ToFahrenheit and ToCelsius, and every caller switches to it.

Here I include that header and build the caption from "Temperature ", DegreeLabel(settings.Celsius) and " Alarm". The text must come out the same, so a test should confirm the caption still reads "Temperature °C Alarm" when Celsius is set and "Temperature °F Alarm" when it isn't. Since Celsius is an int flag, any nonzero value should count as Celsius. The existing comment still holds: the caption is set once at startup and is not refreshed when the setting changes.